Two gallery source files each define their own private copy of the iOS-14 version check. The two copies can drift apart. The gallery plugin should have one shared definition that both files use, so the version gate behaves the same everywhere and is changed in one place.

Right now this file defines a local atLeastIOS14() in its anonymous namespace. It asks ui::Device::currentDevice() for its profile and compares majorSystemVersion() against 14 with >=. Another gallery file has a byte-for-byte copy. Duplicated gates like this tend to diverge quietly, and a test that stubs the device has to rely on both copies matching. I'll move the check into a shared gallery header in omvi::gallery and replace each local definition with a using-declaration. That way every existing call site keeps its unqualified name and needs no edits. I prefer this to adding a method on Device, because the threshold is gallery policy, not device API.

The shared version must keep the exact >= 14 comparison, and it must still go through currentDevice(), so the reset hook keeps working. In Device's source I'm also renaming the helper slot() to deviceSlot(), which should not change its behaviour. One thing still needs a look: this file's Device.h include may now be unused. A test should pin the boundary: major version 13 returns false, and 14 returns true.